The browser's egress proxy needs to apply the same host mappings (curl's --connect-to rules) that the fetcher applies. Today the rule-picking logic is private to the fetcher's libcurl code. A mapping must mean the same thing wherever a connection is made, so the two must not drift apart.

Right now mapping_for in this file walks the rules itself. It skips a rule whose from_host is set and does not match the host case-insensitively via iequals_ascii. It skips one whose from_port is set and differs from the port. It skips one that names neither to_host nor to_port. It returns the first rule that survives, which mirrors how libcurl picks. The proxy needs exactly this choice. A second copy in the browser code could quietly diverge, for instance on case handling or on empty-target rules. So I'm moving the loop next to the address guard, as host_mapping_for, declared in the fetcher header beside parse_connect_to. There it can use its own ASCII case folding and take a string_view host.

mapping_for keeps its name and signature and just forwards, so its callers here don't change. A test should pin down four things. The first matching rule wins. An empty from_host or from_port matches anything. Host matching ignores case. A rule with no target is passed over, and nullptr comes back when nothing applies.